An effect currently fails to load completely when any one technique fails. That technique might have a bad state, use a shader that cannot be compiled or that has the wrong profile, or use an asm shader that cannot be built. The other techniques in the same file work, but they are lost too. The old effect framework handled this differently. It kept such a technique, reported its errors, marked it as not valid, and started on the first valid technique. It refused to begin a technique that was not valid, and it failed creation only when no technique could be used. Callers need to be able to ask whether a technique is valid and to find the next valid one.

Passes also need to accept shader states drawn from an array of shaders. The element is picked either by a constant index or by an int parameter's current value when the pass begins. State values that reference an array element should read that element.

Today `build` walks every technique and pass and resolves each VertexShader/PixelShader state to a single `Program`. The state may be an inline shader or a parameter that has `hasShader`. If a profile is wrong, or `program` fails to compile, `build` returns false at once, so the effect is gone. `m_technique` is simply `m_techniques[0]`, and `Begin` only checks that a technique exists and that it has not begun. Array-valued shader parameters are not resolved at all. `stateValue` and `stateFloats` always read from the start of the named parameter, whatever element the state names.

The parser side now records a per-technique `error` and a per-call `ShaderCall::error` for asm blocks. It also records `Variable::shaders` for arrays, plus `element` and `indexParameter` on `StateValue`. The builder therefore has to consume all of that. I'll keep a `m_techniqueValid` vector parallel to the techniques. A technique starts out valid unless it carries a parse error, in which case that error goes into messages. For each pass I'll move shader resolution into a `buildPassShader` helper, which returns false and appends errors instead of aborting the whole build. On failure the technique is marked invalid and its passes are reset to empty `PassData` that still point at their `Pass`. That keeps the pass handles, annotations and counts intact for reflection. A warning naming the technique goes into messages. Create fails only when there are techniques and none is valid. The current technique becomes `FindNextValidTechnique(nullptr)`.

For arrays, I don't want to pick a program once at build time. The index may be an int parameter the caller changes between draws. So each state gets a choice with all element programs compiled up front, and null entries stand for NULL shaders, meaning calls with no function and no error. The choice also holds the constant element and the index parameter's slot in `fx.parameters`. `choose` computes the index and clamps it into the programs range. The index is the element when one is given and 0 otherwise, or the index parameter's current value read through `readComponent` when that value is at least 4 bytes. `BeginPass` calls `choose` for both stages before applying states, so `PassData` becomes mutable there. I still set `pd.vertex`/`pd.pixel` at build time so anything reading them before a pass sees a sensible program. The alternative was compiling lazily on first use. That would hide compile errors until draw time and break the rule that invalid techniques are known at Create, so I compile everything eagerly.

`Begin` must now refuse an invalid current technique with InvalidCall. `SetTechnique` probably still lets one be selected, which matches the old behaviour of validating at Begin. `ValidateTechnique` returns InvalidCall for a handle that is not a technique, and Ok or Fail otherwise. `FindNextValidTechnique` returns null when the `after` handle is not a technique and scans forward from the slot after it.

For element references in `stateValue`, I offset by `element * elementBytes(p)` and require the value to be at least offset plus 4 bytes, both for the float read and for the raw int copy. In `stateFloats` I fetch the element handle with `GetParameterElement`. The header needs the new members and the choice struct, which the other files already declare.

Tests should cover several cases. An effect with one broken and one good technique should create, report the error and the "is not valid" warning, and start on the good technique. `ValidateTechnique` should fail for the broken one, and `Begin` should return InvalidCall after selecting it. An effect with only broken techniques should fail Create. An array of shaders indexed by an int parameter should switch programs across BeginPass calls. Out-of-range indices should clamp to the ends, and NULL entries should bind no shader. A state reading `name[2]` should get element 2's value.